In FormatPattern, the name `spec` reads like a format specifier. It is actually the cursor that walks past the optional precision and the conversion character. I want it renamed to say what it is, with the long condition wrapped to the project's line length and no change in behaviour.

FormatPattern walks the pattern with index `i`. When a directive starts, it puts a second index, `spec`, one character later. If that character is a dot followed by a digit, it collects the digits into `decimals`. It then takes the conversion character at `spec`, or '\0' past the end, and afterwards sets `i` to `spec` when the directive is consumed. So `spec` is really the scanning position, and the name misleads anyone reading the decimals loop. Another file has its declarations rewrapped at the same time, which suggests a formatter pass.

I am renaming it to `position` everywhere it appears. That is the initialisation, the dot-and-digit test, the digit loop, the conversion lookup and the final assignment to `i`. The longer name pushes the dot-and-digit condition over the line limit, so it splits after the size check. Nothing else needs to change. The existing tests should pass unchanged, probably including '%%', a precision such as '.2', and a trailing lone '%'.